The DXF converter picks entities by their subclass marker, such as AcDbLine, and only knows points, lines, lightweight polylines, circles/arcs and ellipses. Files whose entities carry no subclass markers draw nothing, and common kinds like heavy POLYLINE, SOLID, TRACE, 3DFACE, XLINE and RAY are dropped. Entities should be recognised by their type name under group 0, and those kinds should be drawn too.

FindHandler is handed each value line and first rejects anything shorter than 8 characters or not starting with "AcDb". That is a cheap filter, because most values are numbers. It then matches one of five subclass markers. The handlers are called right after their marker, and some stop at a code of their own, such as 30, 31 or 42. This ties dispatch to markers, which some writers omit, and it hides the entity type. ARC and CIRCLE both carry AcDbCircle, so they can't be told apart, and 3D entities share markers that mean different things. I'll switch the key to the type name read at group 0. The handler then reads its pairs up to the next group code 0 and leaves that value for the driver. With that, the prefix filter has to go, since names like ARC or RAY are short.

The table grows to 13 rows. ARC maps to DoCircle, TRACE to DoSolid and 3DLINE to DoLine. POLYLINE gets its own handler, DoHeavyPolyline, which reads its VERTEX entities up to SEQEND. Matching stays case-sensitive. The driver also has to change: it should read group 0 values and skip unknown records. Tests should check that a lowercase "line" and an "AcDbLine" string both give nullptr, and that every listed name resolves.